A `TunnelManager` handle cannot exist in an empty state today. Each method assumes the command channel is there and dereferences it, so any code that wants to hold a manager before it has connected crashes if it calls one of them. An empty handle should behave like a manager that has shut down. Requests should fail with "tunnel manager shut down", `disconnect` should return at once, and `is_closed()` should report true. Separately, the request methods currently break on g++ 12, which mishandles aggregate temporaries built inside a `co_await` expression. They need to build and run correctly with that compiler.

Right now every public operation on `TunnelManager` goes through `cmd_tx_->channel`. `request<T>` sends the command and then waits on the reply channel. `disconnect` sends a `Disconnect` command directly and waits for the answer. `is_closed` returns the negation of `is_open()` on that channel. None of these checks whether `cmd_tx_` is set. That was fine while the only way to get a manager was `connect` or the handle-over-a-channel constructor. Once the class has a default constructor for an empty handle, `cmd_tx_` can be null, and each of these paths would dereference it.

I want the empty handle to look exactly like a manager whose loop has ended, so callers don't need a separate case for it. `request` already throws `Error("tunnel manager shut down")` when the send fails, so throwing the same message when `cmd_tx_` is null keeps one observable outcome. `disconnect` already returns quietly on a send error, so it should return before it even creates a reply channel. `is_closed` becomes true when `cmd_tx_` is missing or the channel is not open. I could lazily create a closed channel for empty handles instead, but that needs an executor the default constructor doesn't have, and it allocates for nothing. A null check at each entry point is simpler.

The second problem is the g++ 12 issue. `add_tunnel`, `remove_tunnel`, `list_tunnels`, `enable_p2p` and `disconnect` each build their command as a braced aggregate temporary directly inside the awaited call. G++ 12 mishandles aggregate temporaries inside `co_await`. I'll build a named `ManagerCommand` local first, then move it into the awaited call, and leave a short comment so nobody folds it back in. The same pattern is probably needed wherever an aggregate is built inside a `co_await`. The `TunnelClose` sends in the event loop are one such place, so I'll give those a named local too. I'd still grep for other instances. Moving into the local doesn't change what gets sent, because the `ReplySender` still wraps the same `answer` channel.

For edge cases: a default-constructed handle that is copied keeps a null `cmd_tx_`, and the same checks cover the copies. `request` checks before any await, so the throw happens synchronously inside the coroutine and the caller sees it at the first `co_await`. In `add_tunnel` and the other request methods, the reply channel is still created before `request` runs. That is a small wasted allocation on an empty handle, and it's harmless.

Tests should cover these cases:
- On a default-constructed manager, `add_tunnel`, `remove_tunnel`, `list_tunnels` and `enable_p2p` each yield the error text "tunnel manager shut down".
- `disconnect` on an empty handle completes without hanging.
- `is_closed()` on an empty handle is true.

The test helpers need a way to render a `std::vector<TunnelInfo>` result as text for `list_tunnels`. A normal connected flow should keep producing the same answers, so that tests, built with g++ 12, confirm that moving each command into a named local changes nothing.